The report tests already check where things sit on the page: section starts, footer lines, table columns. Nothing checks how text is set. A heading could silently lose its bold, a table row could shrink from 8 to 7 points, or a footer could have its separating blanks collapsed, and every test would still pass. I want each kind of text in the printed protocol checked for its intended size and weight, from the title through the table down to the footer. I also want the footer's spacing checked on every page, since the spacing is what separates title, event, date and place.

The geometry fixture prints one report and gives me the words of the PDF, each with a page, a box and its text. The existing tests check positions in millimetres: footer lines at fixed heights, the first body word of a section at 35/57 mm, and table columns ending before their positions. Those tests say nothing about font size or weight. Moving text to the right place in the wrong font passes all of them.

The word boxes carry enough to infer both properties. A box's height is the font's ascent plus descent, which is 1.117 em for Liberation Sans, the font that "Helvetica" is actually drawn with. So the height pins the point size. Height cannot tell bold from regular, but width can. If I compute the advance of the same string in Liberation Sans at the expected size and weight, the box width should match it within 0.1 pt. The same string at the other weight should miss by more than 0.2 pt, so the test can really tell the two weights apart. I prefer this to inspecting the font names embedded in the PDF. Boxes are what the fixture already gives me, and they test what the reader actually sees.

For the advance I need metrics in points, unaffected by screen resolution. A 1×1 image with 2835 dots per metre is 72 dpi, so one pixel is one point. I use a 100 pt font with hinting switched off to avoid rounding, then scale to the wanted size. That needs QFont and QFontMetricsF included.

The cases cover each kind of text once: the title at 16 bold, section headings and table titles at 12 bold, section bodies at 12 regular, and the technician's edit "Jürgen". Calibration and correction history are at 10 regular. The filter letter, column headers and "Leq120" are at 8 bold, and table rows at 8 regular. The signature block and the footer are included as well. "Jürgen" needs fromUtf8 so that the umlaut survives. Each case asserts that the word was found before measuring it, and each runs under a scoped trace so that a failure names its word.

The footer deserves its own test. Its parts are separated by runs of blanks, and a rendering that drops or merges blanks would still put every word at 272 or 277 mm. On every page I collect the words of each line by their top, within half a millimetre. Then I divide each gap by the width of an 8 pt blank and compare it with the expected count. The first line is the title, five blanks, the event, three, the date, three, the place. The words inside each part are single-spaced, so the expected counts are 1, 1, 1, 5, 1, 3, 3, 1. The second line is "Ausdruck", three, the date, three, the time, six, "Seite", one, the number, giving 3, 3, 6, 1. I assert the word count first, because a wrong split would make the gap comparison meaningless. I also check that the last word of the second line is the page number.

The edge cases are narrow glyphs. For the single letter "A" at 8 pt the bold/regular difference is small, and the 0.2 pt margin has to hold for it. Words with trailing punctuation, such as "Datum,", are measured as the exact extracted text. That is why the expected width comes from the word's own text and not from the case string.